The export file writes each selected field as it stands, joined by the chosen separator. A misc note such as "Band, Choir", a comment with a comma, a quotation mark or a line break, or an absence description like "Away, sick" used in a header breaks the columns when the file is opened in a spreadsheet. Text beginning with =, +, -, @ or a tab, such as a phone number "+1 555-0101", is taken for a formula there. Exports should open cleanly in a spreadsheet, with every value in its own cell and shown as typed. TI-Navigator exports must keep names exactly as written.

Today WriteExport builds the header from the field labels and each student's line from FieldValue for each selected code. It joins both with a comma or a tab, depending on optSepChar. A value holding the separator therefore spills into the next column. A value with a carriage return or line feed splits the record. A value whose first character is one a spreadsheet treats as the start of an expression gets evaluated instead of shown. Both the labels and the values come from user text, such as absence descriptions, misc information, phone numbers and code names, so any of these can happen.

I'll route every header label and every field through one small helper, CsvField. It quotes a field, doubling its inner quotation marks, when the field contains the active separator, a quotation mark, a CR or an LF. Because the check uses the actual separator, "Band, Choir" is quoted in a comma file but stays bare in a tab file, and "a\tb" is the reverse. The helper also takes a flag that forces quoting, for fields the export already wraps in quotes. Judging by the expected output, the comment column is one of them, since it shows as "" even when empty and in tab files. I'll keep that behaviour rather than change what existing readers see.

For text a spreadsheet would evaluate, I'll prepend an apostrophe and quote the result. The leading characters I treat this way are =, +, -, @, tab and CR. I'm choosing the apostrophe over stripping or escaping the character because it keeps the value as typed, and spreadsheets read it as a "this is text" marker. I'm not applying it to number fields: the attendance totals, the loaned item's cost and the mark, which are probably codes 14–16, 18 and 23. A cost of -5 must stay a number, so those fields are probably exempt only when the value actually parses as a number in the C locale. The guard also doesn't touch the header labels' numeric meaning, but labels do go through the same quoting, so "Away, sick (YTD)" comes out quoted in comma files.

The TI-Navigator option is the exception. Its class import takes the names literally, so an apostrophe would become part of a user name or student ID. When chkTINav is checked, I'll switch the apostrophe guard off but keep the quoting, because a comma inside a field would still break the import's columns. So "+1 555-0101" and "=1+2" go out bare under the User Name and Student ID headers, while "Band, Choir" and the comment stay quoted. I'll add a QLocale include and update the file's opening comment to describe the new rules.

The edge cases I want covered are these. An embedded CRLF together with doubled quotes must sit inside one quoted field. An empty phone must stay an empty unquoted field. A field starting with a tab must be guarded, and in tab mode it is also quoted for holding the separator. A negative cost must stay unquoted. A comment that itself begins with = must be guarded inside the already-quoted comment field.

The test sets up records with these values, picks Term 1 comments, and selects a spread of fields. It then exports in three modes: comma, tab, and comma with TI-Navigator. For each mode it compares the first line with the expected header exactly, and looks for each of three students' full lines, each preceded by a line feed and followed by CRLF. It names the mode in each failure message so a failure is easy to place.